When the emulator gets SIGTERM while a client holds an idle keep-alive connection, it does not exit right away. It hangs until that connection times out. Shutdown should be immediate even with idle keep-alive clients, so stopping the emulator is quick and predictable.

The TServidorSim constructor sets up the httplib server with only a payload limit, so the library's default keep-alive timeout applies. An idle kept-alive connection keeps its worker thread blocked in the read until that timeout runs out. Stopping the server waits for the workers, so a SIGTERM while a client is connected leaves the emulator hanging for the full default timeout. The fix is to call set_keep_alive_timeout(1) next to the payload limit, so an idle worker notices within a second and the stop completes almost at once.

I could drop keep-alive altogether, but that would force a reconnect on every request. A one-second idle window keeps reuse for bursts of requests, and clients reconnect if the connection has closed. The signal handling and stop logic probably need no change. A test should start the server, leave a connection open and idle, send a stop, and check that shutdown finishes well before the old default timeout would have expired.